The developer cleanup screen can only tick build outputs one at a time, even when a single project has several of them. Users need one tick per project that selects all of that project's idle outputs when any is unticked, and clears them all otherwise. The project's open output list must keep its place while this happens.

Today AppState has toggleDeveloperProject, one by const reference and one invokable by QString id. It finds a single DeveloperProject in the current result and toggles it. Nothing toggles a project's group of outputs. The view now shows groups keyed by pathId of the project folder, so I need an invokable toggleDeveloperGroup(id). It returns early if there is no developerResult_. Otherwise it copies the result, calls toggleGroup on the decoded path (decodePathText, so I include platform/PathText.h), and publishes through setDeveloperResult only when the copy differs. That comparison avoids pointless republishing, for example when the id is stale or the group has no idle outputs.

The any-unticked-then-tick-all rule belongs inside DeveloperScanResult::toggleGroup, which I still need to check. The result view probably also has to update the open output list in place rather than resetting the model. The test scans one project with two outputs. It toggles the group (all ticked → all cleared), ticks one output, and toggles the group again so that selectedSize equals cleanableSize. It then asserts that the outputs model sees no modelReset.